The joypad fuzz harness builds the Input singleton, the InputMap, the core types and the OS once, and never releases them. At process exit, a leak checker therefore reports all of that setup as leaks. The harness should tear the engine down at exit, so that any leak report points only at what the fuzz inputs left behind.

Today fuzz_joypad_setup returns early if fuzz_joypad_input already exists. Otherwise it creates the engine state once: an Input instance with accumulated input turned off and fuzz_joypad_check_event as its dispatch function, plus the InputMap singleton, the core types and fuzz_joypad_os. Nothing ever frees these. The fuzzer has no natural end-of-run hook, so all of this is still live at exit, and the leak checker cannot tell these allocations apart from real leaks caused by an input.

I'll register a teardown with atexit at the end of setup, so it runs once for each process that actually set up. The teardown undoes setup in reverse order: delete the Input first and null the pointer, then the InputMap singleton, then unregister_core_types, then finalize_core on the OS, and finally delete the OS with plain delete, since it is freed without memdelete. The ordering matters because the Input probably still references InputMap and the core types. Whether atexit handlers run before the leak check needs a look with the sanitizer being used. I'm also assuming the construction part of setup, which is not part of this change, matches these deletions.